On X11, asking a window to become active often fails or lands late. When a floating panel makes itself the key window, or any window is activated before it has been mapped, the window manager either ignores the request or applies it late, after the user has already clicked into another window, and focus gets taken away from them. Activation should take effect promptly and reliably: a mapped window should be activated at once with a current timestamp, and a window not yet mapped should be activated as soon as it appears. Wayland token activation and non-X11 behaviour must stay as they are.

Today activateWindowNow first tries Wayland token activation. If that does not apply, it calls Qt's activateWindow and then, when an X11 connection exists, also sends our own activation request through activateOnX11, using the server time. The floating panel's becomeKeyWindow still calls plain activateWindow from its deferred single-shot, so it never reaches this path at all. That call site needs to switch to activateWindowNow.

I see two separate problems. First, Qt's own request goes out later and is stamped with the time of the program's last event, so it can arrive after the user has moved to another window and steal focus back. Keeping Qt's call alongside ours means that stale request still gets sent. On X11 I will drop it and rely only on activateOnX11. Second, a window manager only acts on requests for windows it manages, and it takes a window in while handling its map request. A request sent for a window that is not mapped yet is probably lost. Qt already defers its own activation until the window is mapped, and I will do the same: query the window's map state with xcb_get_window_attributes, send immediately if the window is mapped, and otherwise wait for its MapNotify.

For the wait I will use a small QObject that is also a QAbstractNativeEventFilter. I parent it to the window so it dies with it, and it removes itself from the application in its destructor. It filters xcb_generic_event_t for XCB_MAP_NOTIFY, masking the send-event bit, on the window's own id. When that arrives it sends the request, fetching the server time at that moment, then marks itself as sent and calls deleteLater. It always returns false so Qt still sees the event. The m_sent flag guards against a second MapNotify arriving before the deferred delete runs. Repeated activation calls before the map must not stack several waiters, so I only create one if no child of that type already exists. If the X11 connection is gone by the time the map arrives, nothing is sent. When there is no X11 connection at all, the code falls back to window->activateWindow, which keeps the previous behaviour.

Tests should pin down several cases. A mapped window gets exactly one activation request with a current timestamp and no Qt one. An unmapped window gets its request only after MapNotify. Two calls before mapping yield one request. Destroying the window before it maps leaves no filter installed. And the panel's deferred path now goes through activateWindowNow.